Views over a scene are slower than they should be. Component storages keep each slot as an optional value, so every yielded entity pays a per-component "is it really there" check, and every component carries an optional's flag. Storages should instead keep plain components, with presence tracked so a view can check a whole run of matching entities at once. Broken masks must still stop the program at the same entity with the same message. Tests and other callers should stop reaching into the storage's internal vector, and views must stay correct around gaps and reused slots.

Today a ComponentStorage is a public vector of std::optional<T>. Views take pointers to those optionals, and the iterator's dereference runs check_stored for every viewed type before handing back the components. That check is what reports a broken entity: its mask claims a component its storage does not hold, and the program exits with "Critical: entity (v, i) has no X in its storage". Callers outside the view, such as PbrDrawList::gather, walk the components vector directly. Some tests also break storages on purpose by resetting an optional in place or by resizing the vector.

The cost comes from the layout. Each slot is an optional, so the loop body has to branch on every component of every entity. I'll make the storage hold plain T slots with a separate bitset of presence words, 64 entities per word. A view can then ask, for a whole run of matching entities, how far every viewed storage holds its component. That comes from a first-clear-bit scan over the presence words, and the loop body reads plain arrays. I considered keeping the optionals and hoisting the check, but the optional still costs space and gives no word-at-a-time scan. Because the slots are no longer optionals, the storage has to construct and destroy T by hand, so the vector can't stay public.

So the storage gets a small interface: size, get returning a pointer or null, contains, set (which replaces an existing value), take returning the removed value as an optional, and truncate. Every caller that touched the components vector moves to it. In gather, the loop bound stays the smaller of the two sizes, and the null checks replace the optional checks. The broken-storage tests switch to take on the entity's index and truncate(50). Those keep the same exit messages, because the view still has to find the missing component where the run check stops, not read garbage.

Lifetime is the risky part. Growth has to move existing values into new memory and destroy the old ones. Set past the end grows with empty slots in between. Replacement destroys the old value once. Take moves the value out and clears the bit, and it returns nothing for an empty slot or an index past the end. Truncate destroys what lies beyond. The destructor releases the rest. A move-only component with a live counter pins all of this. After sparse inserts at 5 and then every third index from 6 up to 297, 99 are live. Replacing keeps it at 99, taking one leaves 98, truncating to 64 leaves 20, and leaving the scope leaves 0. A set at 130 after truncating to 64 must leave 66 and 129 empty.

The views also need edge coverage. Presence words break every 64 entities, and a view checks runs of up to 1,024 ahead. A scene of 3,100 entities, with C on every second one, gets gaps at 1, 63 to 65, 127, 128, 1023 to 1026, 2047 to 2049 and 3100. Some of those slots are then reused with fewer components. After each step the views must match the reference walk, and the A,B view must stay sorted with the expected count.

Finally, a broken entity in the middle of a long run. With A taken from index 700 of 2,000 entities, the view must still yield 1 through 699 in order before exiting. A counting walk that prints each yield pins that "698 699" comes right before the critical message. That guards against the run check either stopping early or skipping the failure.